The activity feed drops real entries. When a person does the same kind of thing on the same question twice within one minute, a later page treats the second one as a repeat and leaves it out. Only entries that are true repeats, with the same question, person, kind and exact time, should collapse. Deeds that are seconds apart should each get their own row.

Today the apply step in DongTaiTableController::viewDidLoad hands takePage a key built from qid, focususer, the question/answer flag and m->created(). That last value is the display string "MM-dd HH:mm" in the device's time zone, so it is only as precise as a minute. Two deeds of the same kind a few seconds apart give the same key, and the second is thrown away. It also means every row formats a date just to be compared. The fix is to key on the raw seconds string as sent. DongTaiModel gets a createdSeconds() accessor that returns created_ unchanged. This is better than adding seconds to the formatted string because it avoids all formatting and any time-zone dependence. A missing value probably becomes an empty string rather than second 0, so such deeds still match each other.

The test should pin both sides. The first page holds one deed. A later page repeats that deed exactly and also adds a copy whose "created" is seconds later in the same minute. After loading more there should be two rows, not three and not one, and the second row should carry the later seconds. The test reads that through createdSeconds().